When the output target is a folder, a read-only file, or a path whose parent folder does not exist, opening it for writing on Windows reports the failure in generic system wording instead of through the tool's own error codes. The messages should be the same ones the rest of the tool and other platforms use, so users see consistent, actionable wording. Separately, the code that turns a Windows handle into a binary descriptor, closing the handle when that fails, is duplicated across files. It should live in one place.

`open_target` reads the target's attributes with `GetFileAttributesW`, after mapping CON to CONOUT$. It refuses a directory and then a read-only file, each time building an `Outcome` from a `std::errc` code. When the target does not exist, it checks the parent folder and returns either an empty `Outcome` or one built from `no_such_file_or_directory`. These system-derived outcomes don't go through the tool's own codes, so the wording differs from what the rest of the CLI reports. The prompt code already returns `Code` values directly as an `Outcome`, so I can return `Code::is_a_folder`, `Code::permission_denied`, `Code::no_such_folder` and `Code::done` the same way. I should confirm that `Code::done` means success exactly as a default `Outcome()` does, because callers probably test `ok()`.

The two attribute checks can become one guard on the mask of both bits, choosing the code inside. A folder that also carries the read-only attribute must still report as a folder, as it does today. Unreadable attributes (INVALID_FILE_ATTRIBUTES) still fall through to the open attempt.

The anonymous-namespace `descriptor_of` here duplicates the inline `_open_osfhandle`/`CloseHandle` pair in `open_for_reading`. I'll move it beside `handle_of`, taking a `void*`, and declare it in the shared header with a comment on its ownership rule. This file's remaining callers then use the shared one, and I need to check that the header is included here. Tests should cover these cases: a folder target gives is-a-folder; a read-only file gives permission-denied; a new file in a missing folder gives no-such-folder; a new file in an existing folder succeeds; CON still opens.